The simulator tests for the automatic procedures and for the Curves window each carry their own copy of the same scaffolding. Both silence the beep and trace the E8 frames the PC sends. Both also have a "connect", an "Enter on a console row" and a "run to the end", and both define the console row numbers. The copies have already drifted in small ways, and a third test needs the same pieces. I want one shared home for this harness, so that every procedure-level test drives the utility and reads the frames the same way. The physical model should be described there once.

Right now the curves test and the procedures test each build the harness on SimAppFixture. Each constructor swaps the beep handler, and each destructor restores it. The curves test uses a no-op beep, while the procedures test counts beeps. Each installs a trace handler on the virtual transceiver. The procedures one keeps only PC-sent bodies of exactly 10 bytes with 0xE8 at index 2. The curves one accepts bodies of 10 or more bytes, takes the value from the last two bytes and the command from the third from last, and records `frames` for PC sends. It also remembers the last non-read value, so it can pair each 0x03 reply with it in `answered`. Both define kBpfAllRow, kBpfT1Row, kRxLvaRow, kLvRxRow and kRssiRow with the same values, and both write the physical model out in a comment.

The two copies differ in ways that matter. The procedures `connect()` asserts that `messages` is empty, but the curves one does not. The procedures `enter()` checks afterwards that the Enter flag is cleared. The procedures `runToEnd()` waits a further 2000 ms after autoCode reaches 0, so the curves test adds its own `ticksFor(2000)` in the one place it needs it. These are accidents of copying, not deliberate choices, and a third test file already uses the E8 frame type and would be a third copy.

I will lift all of this into a single ProcedureSimFixture derived from SimAppFixture. It holds the beep handler save and restore, one trace handler that fills `frames`, `answered` and `lastSent`, the beep count, `connect`, `enter`, `runToEnd`, `count`, the row constants and the model description. The trace handler needs to be the more general curves form, because the curves tests read `answered`. For the procedures tests it should give the same `frames`, since their bodies are the 10-byte E8 ones. Counting beeps in the curves tests does no harm. Two other options are a mixin of free helpers, or parameterising the fixture. I reject both. A base class is simpler, because the state belongs to the fixture anyway. The curves test can then inherit from it together with `WithParamInterface<bool>`.

One thing does not fit. The curves `connect()` opened the Curves window when `GetParam()` was true and only then cleared `frames` and `answered`. I keep that as a small `connectAndShow()` that calls the shared `connect()` and then triggers `mnuOptionCurves`. So the clearing now happens before the window opens. That is fine only if opening the window sends nothing to the rig, and that is exactly what these tests claim, because both parameter values must produce the same frames. The curves tests will now also inherit the empty-messages assertion and the Enter-flag check, which they should pass. The explicit `ticksFor(2000)` after `runToEnd()` in the single-stage sweep test becomes redundant, and I drop it.

Beyond these two test files, the other test that included SimFrames.h for E8 should include the new fixture header instead. Each test file's list of Qt and project includes shrinks to what it still uses itself. The procedures file keeps `row()`, `image()` and its own read/signal/level constants.

No new behaviour comes in, so the test of this work is the suites themselves. Every procedures test and both parameterisations of every curves test should still pass with their current expectations on frames, answered points and beeps. In particular, the open-window and closed-window runs must keep sending identical frames after the reordering of the clear.